Rendering a frame to SVG or PDF ignores "Composite Over Original". The layer's pixels, such as an --input image, never appear behind the vectors, so the vector file differs from the PNG render of the same frame. When cairo refuses part of the drawing, the command still writes a file that silently lacks part of the frame, when it should report an effect error. Vector output should match the raster composite: the layer's image sits behind the drawing whenever that option is on and the layer has anything visible. Extracting paths should also not allocate a full-size pixel surface it never uses.

Today renderVector creates a cairo SVG or PDF surface directly on the temporary path that writeFileAtomically hands it. It fills the parameter record and calls drawFrame on that surface. The header comment says plainly that there is no pixel transfer and no composite. So with compositeOverOriginal set, a user who passes --input gets only the strokes, while the raster path shows the image underneath. A second problem is that drawFrame can now end with an int host error code when the cairo context goes into its error state. renderVector lets that propagate raw instead of reporting it as an EffectError.

The host's transfer composites the layer behind the drawing. In a vector file I can reproduce that by painting the layer first as an image, at the origin with one pixel per unit, and then drawing the vectors over it. I only do this when p.compositeOverOriginal is set and at least one pixel has nonzero alpha. A wholly transparent layer, such as the default blank layer with no --input, would otherwise bloat every SVG and PDF with an invisible image. To build the image I fill a CAIRO_FORMAT_ARGB32 surface row by row using the stride, with premultiplied channels rounded as (c*a+127)/255. I also attach the layer's own PNG bytes from encodeWorldPng as CAIRO_MIME_TYPE_PNG mime data, so the SVG surface embeds that PNG instead of re-encoding. The PDF surface just uses cairo's image. The PNG buffer is heap-owned and freed by the mime destroy callback. If the image surface cannot be created, I throw std::bad_alloc.

I am switching to the _for_stream constructors and a small write callback over a std::FILE*. This goes with writeFileAtomically now handing the callback a stream rather than a temporary filename, which I still need to check in the output-files code. A short fwrite turns into CAIRO_STATUS_WRITE_ERROR. That status shows up from cairo_surface_status after cairo_surface_finish, so the existing CliError for unwritable files still covers it, now with the path passed through quoted() to match the other messages. I compute w, h and the svg flag outside the lambda because none of them depend on the stream.

The FrameContexts value returned by drawFrame holds the surface, so I declare it before the try block. That way it outlives the call and keeps the surface alive until it is finished. I catch int around drawFrame and rethrow it as EffectError("drawing failed", err), which matches the header's promise that a refused drawing raises EffectError while a write failure raises CliError. The painted layer happens before drawFrame, so a refusal there is not covered by this catch. Cairo status on that separate context probably needs no handling, since a bad target still fails at finish.

In paths() the surface only exists so drawFrame runs and the callback can copy the paths. The strokes drawn afterwards produce pixels nobody reads, so an imageSurface(0, 0) avoids allocating a layer-sized buffer. I need to confirm that drawFrame and the path code do not depend on the surface's size. The include changes follow from the rest: the nlohmann json and fstream includes are no longer used here, preset.h is replaced by preset_file.h, and cstdint, cstdio and new come in for the pixel words, the FILE stream and bad_alloc.

Tests should pin several cases. With Composite Over Original on and an opaque --input, SVG and PDF output contain an image. The embedded SVG image should decode to the input's pixels. With the option off, or with a fully transparent layer, no image is present. A cairo refusal surfaces as an EffectError carrying the host code, and an unwritable destination gives a CliError naming the quoted path. Finally, paths output with the zero-size surface is identical to what the full-size surface produced.